While a BusyWaitLimit is in place, nothing tells whether a statement actually ran into another connection's lock on the database file. Callers need to know when the file was held meanwhile, so they can tell a lock apart from other failures.

Today BusyWaitLimit only shortens the busy wait while it lives. It keeps the Database and a flag for whether it lowered the wait, and it records nothing about what happened in between. I want an accessor, locksMet(), that counts each try that had to wait or gave up because another connection held the file. To count, I plan to install a static busy handler that receives the limit as its context. It keeps the wait in milliseconds so it can still bound the wait as before, and it increments the count on each call. Adding a counter outside SQLite would not work, because only the busy handler knows when a lock was met.

The existing test in DatabaseTest should pin down both sides. While another connection holds the lock and the exec returns BusyOrLocked within the shortened time, locksMet() must be above zero. With a free file and a limit of 0, the write succeeds at once and locksMet() stays 0, so a free file is never counted as a lock.